The stage calendar runs a step in every battle frame, and on its turn a computer city that has been told to send a sortie counts its ready units. While too few of them are ready, it waits and counts again. These walks over a city's units, and over the sub-castles of each city, seem to ask the heap for memory every time. That means a steady stream of allocations per frame during battle for no purpose. I want the calendar step to make no allocations on these turns, once the first turn has set itself up, and I want a test that keeps it that way.

The allocation tests in this file already use the counting operator new to pin down world steps such as a general recasting a skill. The calendar step is the next gap. When a city is waiting for a sortie, each of its turns walks its units to count the ready ones. Every city also walks its sub-castles on its turn. Each walk probably builds a fresh temporary collection, such as a snapshot of the link list or a filtered vector, and that would explain the per-step allocations. I still need to read StageCalendarStep and the city-turn code to confirm exactly where the memory is requested.

The fix I have in mind is to keep buffers that persist between steps and reuse them, or to iterate the link lists in place. Pre-reserving a fixed size is the obvious alternative, but it guesses at list lengths. Reusable buffers that grow to fit on the first turn and are then kept avoid that guess. This is also why the test calls StageCalendarStep once before it starts measuring: that warm-up turn is allowed to grow the buffers to the fort's lists. Anything the heap sees after that counts as a regression.

Several edge cases shape the test. The opening dialogue holds the calendar, so I advance frames until the controller is running and the event manager's runner is inactive. The loop runs at least 400 frames and at most 6000. A new day files records and reports, and those steps do allocate legitimately, so I skip any step where calendarStepFrames is 0. I count city turns as steps where calendarStepCount is 0. To keep Blue Fort counting forever, I set its sortieCount to one more than its unit count, so it never has enough ready units. That only works if the fort actually holds units. I also assert that at least one city in some kingdom has sub-castles, so the sub-castle walk is really exercised.

Over 200 steps, the test should see more than 100 city turns and zero steps that allocate. It prints each offending step so any failure shows where it happened. It also checks that sortieCount is unchanged, which proves the fort stayed in its waiting state and every turn really walked its units. The test needs new includes for ScreenSettings, StageCalendar, EventManager and City.